Right after start-up, the settings lock is closed over the network settings and port control, but the "Restrict Client Access" ranges and the "Send" buttons can still be used. Writes can go out from them before anyone gives the password. Everything the lock governs should be locked from start-up until the password is entered. Each of the 16 client-access range rows should read "to:" between its start and end.

Today the general-settings test asserts that GroupBox11 ("IP Address Request") starts disabled while GroupBox7 ("Restrict Client Access") starts enabled. Its comment says the lock starts closed over the network settings and the port control only. The lock tests match this. Their table of governed controls gives GroupBox7 and Button12 to Button15 an enabled-at-start flag. So a user can click "Use Range", type into a range end, press "Clear" or the "Send" buttons, and "single"/"several" writes go out before the password is known. The inconsistency probably lives in how the form sets initial enabled states. I want the start-up state to apply the lock to every governed control the same way, so there are no per-control exceptions to keep in step.

In this test I flip the GroupBox7 expectation to disabled and keep the ancestry checks. GroupBox27, Button42 and Button43 sit inside GroupBox7, so they are locked through it. I also pin the range-row wording. Among GroupBox7's direct-child labels, ignoring the "." separators, the ones containing "to" should be exactly 16 "to:". The lock tests drop the per-control start table. They should show that no governed control is enabled at start and that using them sends nothing.